Filtering in the grid has rough edges. After typing in a filter field, Enter or Down does not hand the keyboard back to the grid, so Ctrl+A selects the field's text and not the rows shown. Typing on in a filter sorts all the rows again, which is slow on big tables, and the long-work notice reports every row of the table. Clearing a filter can leave the current row out of sight, and the columns should not jump while filtering. Typing on should keep the sort, and a row changed in the meantime should go where the sort puts it.

Today a key press in a filter field is just line-edit input. Return, Enter and Down do nothing useful there, and the fields take focus only by a click, so the user has no keyboard path back into the grid. I plan to put an event filter from FilterHeader on each field. For a plain press of Return, Enter or Down, with only the keypad modifier allowed, it gives focus to the header's parent widget and eats the key. The test should type "mosc", press each of the three keys in turn, and check that the field keeps its text, that the grid holds focus, and that Ctrl+A sent to the focused widget then selects exactly the rows shown.

GridView::Arrange currently calls ArrangeDataSet on the whole dataset for every change. A longer filter text can only narrow what is already shown. So when Narrows says the wanted arrangement narrows the current one, the work can pick among the rows shown, keep their order, and skip sorting them again. I will trust this only when a flag says the rows on screen are really the result of the last arrangement. An opening or closing of the dataset, a row that appears, or a reordering from elsewhere clears that flag. A finished arrangement sets it. I prefer this to comparing row lists, because those events are exactly what spoil the rows shown.

One hazard is a cell edited and not yet saved when the user clicks into the filter line. I will call CheckBrowseMode before deciding, so the pending row is posted first and any change it makes is known before the rows are trusted. The tests should pin down both kinds of change. A row edited through the query keeps its place until the filter text changes, then goes where the price sort puts it. A cell edited in the grid and left by a click into the field is saved and ends up in sorted order. I still need to check how the narrowing path places changed rows inside ArrangeDataSet.

The long-work runner gets a label and a row count. Right now the count is always TableRecordCount. It should be RecordCount when the work goes only through the rows shown: when it picks among them, or when the filters stay the same and only the sort changes. The test adds 300 rows and records what the runner is told. It should see "Filtering 300" for "row 1", "Sorting 100" for sorting those, "Filtering 308" after a backspace that widens the filter, and then 100 and 10 as the text narrows. It should also check the keys shown, in price order.

After an arrangement, Qt may already have moved to the current row while the scroll range still fitted the few rows shown before, for example when a filter is cleared. So when the arrangement is done, the grid shows the dataset and there is a valid current index, I will run executeDelayedItemsLayout and then scrollTo the current index. The test picks the last row under "row 39", clears the filter, sorts by price, and sorts back, checking each time that row 399 stays current and its rect sits inside the viewport.

Last, I want a guard that typing a filter does not move the field or its column on screen. The row count goes from three digits to one, which probably changes the width of something at the left, such as the row-number header. The code that keeps that width steady still needs a look. The test compares both positions, mapped to the window, across several texts and an empty one.